Scanning a large compressed EWF image is slow because every chunk is decompressed and checked on one thread, one read at a time, even on machines with cores to spare. Separately, when a set is truncated or damaged so that its segment files store fewer chunks than the header's media size claims, nothing tells the scan. It goes on reading past the last stored chunk as though data were there. Scans should use spare cores to decode chunks ahead of the reader without a large memory cost, and return exactly what a single-threaded read returns. The carver should also learn where stored data ends, so it can report that and stop.

Today `EwfSource::read_at` hands each request to `read_in_passes`, which calls `libewf_handle_read_random` on the one opened handle. That call decompresses and verifies the chunks inline, so a linear scan spends most of its time on one thread doing zlib work. The source also has no notion of chunks that are not stored. `size_` is simply the media size from the header, so the carver treats the whole claimed range as data.

The obvious route to parallel decoding is one opened libewf handle per worker, and that is too expensive. An opened handle costs about 135 bytes per chunk of the set, which is 2 GiB for a 500 GB image. Instead I keep the single opened handle and guard it with a mutex. Each worker takes the lock only long enough to seek and call `libewf_handle_read_chunk`, which gets the raw bytes. It then decompresses and checks them outside the lock with `libewf_handle_prepare_read_chunk`, using a handle that is initialized but never opened. That works because libewf can decode a raw chunk through any handle. Each decode thread gets its own never-opened handle and its own spare buffer. A compressed chunk decompresses into the spare buffer and the two swap; a chunk stored plain is checked where it lies. The worker pool itself lives in `ReadAhead`, keyed by source and chunk. I bound it by memory and skip it entirely when there are no workers or chunks are larger than 4 MiB. `read_direct` now takes the same mutex, because workers share the handle with the reader.

The reading logic follows the access pattern. If the request starts at the chunk the last read expected, or in the chunk it left off in, I queue chunks a window ahead. On a jump I reset `queued_until_`. A jump confined to one chunk just reads directly, and a jump spanning several chunks queues only those chunks so they decode side by side. For each chunk I take the decoded bytes. If they are missing, failed or too short, I fall back to `read_direct` for that piece. That way the results, short reads and failures all match what a reader without workers would get. Queuing stops at the stored chunk count, and stops early if the pool refuses a chunk it does not already know.

For the stored extent I binary-search chunk readability with raw reads, assuming stored chunks form a prefix. If the last chunk is readable the whole set is stored. If chunk 0 is not, nothing is stored. Otherwise I narrow the gap while keeping one invariant: chunk `stored - 1` is readable and chunk `missing` is not. The search runs in `open` before the handle moves into `handle_`. `holding_at` then reports data below `stored_size_` and `not_stored` from there up to `size_`. The carver side probably needs to use this to pass over or stop at unstored stretches, and to count progress by bytes actually read.

Lifetime matters here. `read_ahead_` must be torn down before the handles its jobs touch, so `close` resets it first, and it is declared last in the class so destruction also happens in the right order. `close` also resets the chunk size, stored size and the cursor fields. A pool dropped with work queued should wait for running jobs and start no more.

Tests should pin down that whole scans of compressed containers, damaged ones included, report the same with 1, 2 or 8 threads. They should cover the pool's behaviour on its own: failures come back null, the memory bound is respected, duplicates are refused, and a zero-worker pool queues nothing. The suite should also run under ThreadSanitizer.